Settings files sometimes get saved by an editor as UTF-8 with a byte-order mark. The profile reader and writer still treat every file as GBK. A section on the first line is then not found, and GBK-encoded names never match the file's UTF-8 text. Saving appends a second, GBK-encoded copy of the section to a UTF-8 file. Such files should be read and written in UTF-8, keeping the mark and every other line byte for byte, while callers keep passing and receiving GBK. Separately, a file whose last line ends in a lone CR should gain only the missing LF when something is appended.

Today `profileValue` and `withProfileValue` split the text into lines and find the section with `findSection`. They match keys with `isEntryOf`, and both rely on `sameName`, which compares `upperText` of the two names. `upperText` follows GBK rules, so the whole file is read as GBK. For a UTF-8 file that starts with EF BB BF, three things go wrong. First, the mark sits in front of the first line, so a "[设置]" there is probably not seen as a section at all. Second, the caller's GBK bytes for 设置 and 颜色 never equal the file's UTF-8 bytes. Third, GBK stepping misreads UTF-8. The lead bytes of a three-byte character pair up with the wrong bytes, and an ASCII letter that follows can be swallowed as a trail byte. That letter is then not case-folded, which breaks a case like "设A" against "设a".

My plan is to check for the mark first. I would pass a `FileEncoding` down through `sameName`, `findSection` and `isEntryOf`. For UTF-8 files, I would convert the caller's GBK section, key and value to UTF-8 with the helpers in `common/charset.h`. I would convert a found value back to GBK before returning it. The shared work goes into one helper, `valueIn`, which takes text, names and encoding in matching form without the mark.

In UTF-8 no byte of a multi-byte character is ASCII, so `sameName` can simply fold a–z byte by byte. I am not converting the whole file to GBK and back. That would lose anything GBK cannot hold, such as emoji, Thai or Korean in comments and other sections. The promise is that untouched lines stay byte for byte as they were.

The appending path needs care too. A last line without a line feed must be completed before a new key or section goes after it. If that line ends in a lone CR, the CR already ended the line when it was read. Adding a full CRLF there would probably turn it into an extra, blank-looking line break and change how the line reads. So the new `endLastLine` adds only "\n" after a trailing CR and "\r\n" otherwise, and does nothing for empty text or text already ending in LF.

A few edge cases matter. A file holding only the mark should read as missing and write as the mark plus the new section. A section on the very first line, right after the mark, must be found. A value written into a UTF-8 file must be UTF-8, as must an appended section header. The main-window tests elsewhere also need a look, since a UTF-8 settings file should end up with one section, not two. I also need to add a dedicated full-disk case where the old file survives.

The tests should pin the exact output bytes for each write case. They should also check that reading the result back yields "1" for S/k, and that an unrelated T/b value reads the same before and after. The lone-CR cases cover "[S]\r" and a "b= 2 \r" last line. For UTF-8, the read cases are: a plain value, a first-line section, a non-ASCII value returned as GBK, ASCII case after a three-byte character, a missing key, and a mark-only file. The write cases are: replacing a value among emoji, Thai and Korean lines with the mark kept; adding a key; appending a section; and a mark-only file. Each write result is then read back through the GBK names.